When code switches a ROM bank (for example mov al, 3 / out 0xC2, al) and then makes a far call or jump into the banked window, the disassembly listing names the target with the label of the default bank's byte, not the byte the code just switched to. The tracer already follows the switched bank and labels the right byte, so the listing's operand names disagree with the trace. The operands of such branches should name the label of the code the switched bank actually leads to.

The formatter resolves symbol operands through resolveLabel. It gets a ResolverContext that holds only the trace and the mapping, and it calls labelAtLinear(query.linear, mapping). That lookup uses the plain mapping, meaning the banks as the run starts with them. So an instruction that follows a bank write still resolves through the unswitched window. The trace now records switchedTargets, pairs of instruction file offset and target file offset, and offers labelOfTarget(instruction, linear, mapping). That call needs to know which instruction is being formatted, and the resolver has no way to know that today.

I could look up the switched target from the linear address alone, but the same linear address means different bytes depending on the path that led to it. The key therefore has to be the instruction's file offset. I add an instruction field to ResolverContext. I set context_.instruction to the instruction's file offset right before every formatter_.format call. There are three such calls: the main code path in Writer::code, the alternate-decode lines in alternateLines (using alt.fileOffset), and the instruction-shaped fields in fieldLine. If I miss one, that spot keeps stale context from a previous instruction and may pick up the wrong label. labelOfTarget should probably fall back to the labelAtLinear behaviour when the instruction has no switched target, so ordinary listings stay the same.

For tests, I want a listing of the bank-switch program to show the call operand as the label at bank 3's byte. An instruction with no switch before it, or one in the unknown-value cases, should still show the default bank's label.